The child window's painting code is mixed in with the window itself. That covers the back buffer, the expander images, name truncation and the row walk. The list drawing should be separable so it can be reused, and other code should be able to walk rows in display order. The visible output must stay the same.

Today the child window's source file has a private template, `WalkRows`, in an anonymous namespace. It calls a visitor for each row in display order and descends into expanded folder children. It stops and returns false when the visitor does. Painting uses it under the root's `NodeLock`, because the refresher reorders the root's children while a scan runs. I am moving the painting out into a separate painter, so that walk has to live where both the window and the painter can reach it. The node header already declares `CountRows` with the same definition of "rows a node shows when expanded", so the header is the natural home. Keeping it a template means the visitor lambdas still inline, which a function-pointer or std::function version would not allow.

The body stays identical apart from the parameter, renamed from `parent` to `node`. The comment now states the locking requirement, since callers outside the window will not see the paint code's note about it. The window drops its back-buffer fields and `DropBackBuffer`, and calls the painter's `Drop` instead. A test should check that the walk order matches `CountRows` and that an early false stops the walk.